On a fresh installation the PR list is empty, so a user who presses "Add PR" on the PR grid's navigator has nowhere to type. The dataset goes into insert mode, but the grid shows no row for the new record. That leaves no way to enter a cable name and its PR, and so no way to pick a PR for the edit field. Pressing insert should show a pending row as the grid's current row, with editable cells. The row should be stored once it holds a name and a PR within 1..3. A row that never becomes valid should vanish when the user moves away.

Today the grid model reports exactly `recordCount()` rows, and `valueAt`/`setValueAt` only address stored records. `append()` puts the dataset into `DatasetState::Insert` and sets eof, but it emits no reset, so no grid learns that anything changed. A user on an empty `t_ku_list` therefore sees zero rows after clicking insert. Even if a cell could be targeted, `setValueAt` calls `moveTo(row)`. For an index one past the stored rows, that would hit `checkBrowseMode`. The insert buffer has no representation in the grid at all.

I want the pending record to be a row of its own, placed after the stored ones at index `recordCount()`, and only while the state is Insert. Then `rowCount` adds one in that state, and `isPendingRow` identifies the row. `valueAt` reads the buffer for it, and `moveTo` treats that index as already current rather than leaving insert mode. `append()` has to reset the grids and emit `currentChanged` for the new row so it becomes current. `cancel()` of an insert has to reset too, so the row disappears.

Writing a cell on the pending row can't just call `post()`. Its `beforePost` rejection cancels, so typing the name first would throw the row away before the PR is entered. I'll split the storing part of `post()` into a private `store()` and add `postIfAccepted()`, which stores only when `beforePost` accepts and otherwise leaves the record pending. The plain `post()` behaviour stays the same. `setValueAt` on the pending row sets the field, tries `postIfAccepted`, and if it is refused just emits a row change so the cell shows the typed value. The PR range check itself presumably lives in the `t_ku_list` `beforePost` handler; I should confirm it accepts "2,1" as 2.1 and rejects 5.

The test should start from an empty list and click `nbInsert`. It checks that one row appears, that it is current and editable, and that the state is still Insert after only the name is set. After the PR "2,1" it checks Browse with one record. `SpeedButton3` should then apply `formatFixed(2.1, 3)` to `editKu`. A second insert with PR 5 must stay pending as row two, and `nbFirst` must drop it, back to one row and one record with no error boxes.